Walking the figure list is slower than it should be. Each step reads the record's name, type, vectors, next pointer, visibility stamp and connection stamp and string, but the visibility and connection fields sit at the end of the record, after the five corner-name strings and the member functions' declarations. So every step touches extra cache lines. The record layout should keep what the walks read close together.

Today FiguratT declares name, Typ and the other walked fields first, then v2, v1 and Zeiger, then the Ecken array of five strings. The private sichtbarStand_, verbundenmit_ and verbundenStand_ come only after that. A walk that checks visibility or reads connections therefore reaches past the corner names into another cache line, and the record has no particular alignment, so even the front part can straddle lines. I will move the private block up to just after Zeiger, so it comes before Ecken. I will put verbundenStand_ ahead of verbundenmit_ so the two 8-byte fields sit together before the string. I will also mark the class alignas(64) so the record starts on a line boundary. Then everything up to the corner names should fit in the first two lines, assuming the fields between Typ and v2 stay as they are. Reordering is cheaper than splitting the record into hot and cold parts, and it keeps Kernteil's friend access and the pool unchanged.

The over-alignment is what needs checking elsewhere. Plain new handles it under C++17, but if the pool carves records out of raw storage, it probably has to honour alignof(FiguratT) now. A test should pin alignof(FiguratT) to 64, check that Ecken starts at or before offset 128, and confirm that visibility and the reset of connections after a cut behave as before.